When the session ends (a logout via the session manager or a Windows shutdown), the main window still asks "프로그램을 종료 하시겠습니까?" before closing. That question holds up the whole session. The program should close silently whenever the application itself is ending, and ask only when the player closes the window.

Today closeEvent always shows a QMessageBox::question before it accepts the close. Widget::quit already avoids that prompt by calling QCoreApplication::exit(0) directly, so quitting from our own code never reaches closeEvent. A logout or shutdown is different. Qt probably delivers it as a quit request to the application, and in Qt 6 the quit path first closes every window. That means closeEvent runs and the modal question blocks the loop while the session manager waits. The difference is visible on the event itself. A close the player starts through the window manager is spontaneous, and one Qt sends on the application's behalf is not. So I accept non-spontaneous closes at once and keep the question for spontaneous ones.

Once closeEvent handles this, the comment in quit explaining the choice of exit over quit no longer carries its weight, and I drop it. quit itself still calls QCoreApplication::exit(0). A test should post QEvent::Quit to qApp and run exec. It should also watch for any active modal widget, recording its title and closing it, and exit with 1 if the loop hangs. The test then checks three things: exec returns 0, no dialog was seen, and the widget is hidden.